Recording listings can cut off long segment file names, because the reply lists have no guaranteed room for the longest name a camera can have. We want a stated limit on camera-name and segment-name length, so that every listing returns whole file names and this is checked when the code builds.

This header has the segment extension and the index file name, but nothing says how long a camera name may be or how long a segment file name can get. Camera names are escaped into directory and file names, so a name with '/' or '%' grows. Each byte can become three, and the name appears twice. Then come an "_", a timestamp shaped like YYYYMMDDTHHMMSS.mmmZ, a "-N" when the name is already taken, and ".mp4". I am putting the limit, 47, and that sum here as constexpr values, next to the extension they depend on, rather than as a bare number somewhere else. That way the disk plugin can static_assert that the name fits its whole-name entry, the query's camera field, and CameraState::name, whose size should be the limit plus one.

Adding std::size_t needs <cstddef>. The formula should be checked against the real naming and escaping code, which probably lives in camera_stream.h and the layout source. A test should record cameras whose names once clashed, such as "Front Door" and "Front_Door" and two Cyrillic names, plus a name exactly 47 bytes long that contains '/' and '%'. It should check that each camera gets its own directory and that each query returns the full file names.